The bounded audio backend plays the pupil's narration through the Qt multimedia speakers. The tests can only tell whether sound is expected by asking Qt whether it sees a default audio output. They also check that temporary copies of opened sounds are cleaned up. We want narration to go straight to the sound server as its own playback streams. A recording tool can then line those streams up against the page's timeline and measure how much of each narration was actually heard.

QtAudioBackend keeps a speakers object that it creates in its constructor, and it sends every command to the sound thread through run. That object is made, used and closed on the sound thread. The destructor calls close_all, and load, play and close each wrap a lambda that takes the speakers by reference. Today that type is QtSpeakers. The timing tool that is coming reads the server's sink-input "new" and "remove" events and treats each later stream as one narration, in the page's order. So every narration has to reach the server as a stream of its own, and Qt's layer gives no clear guarantee of that.

I'll swap in PulseSpeakers, which lives in platform/pulse_speakers.h. I'm keeping the class name, the threading, the bound and the run/abandon logic as they are, because the interface to the speakers stays the same: load, play, close and close_all. That way SoundDevice and the test that stops the sound server need no changes. Renaming QtAudioBackend would spread through every caller for no gain, and it still uses QThread anyway. The constructor, the destructor lambda, run's signature and the three command lambdas each need the new type. The header's include, its comment, and its member declarations change in step.

The tests can no longer ask QMediaDevices about a device. They should take whether the first open succeeds as the sign that a device exists, and expect play and close to match it. The check on temporary "narration-" copies and their folders was specific to the Qt player, so it goes. What still needs pinning down is that no broken sound holds up the player, that held_up is false afterwards, and that tearing the player down finishes within the bound.